The game only supports one fixed rule set. Bids are accepted or refused on the bid value alone, and the play checks cannot be told about table options. Examples are whether spades may be led before they are broken, or whether the first trick must be clean of spades. We want the configured table rules to reach the table state that play checks read, at construction and at every new game. Bid validation should be able to consider the table, the bidding seat and whether its partner has already bid, so that blind nil and partnership bidding work. A person's card must still leave the hand the right way whatever the rule set checks.

Right now the hand cycle copies only the win score out of FRules into the game, in the constructor and again in NewGame. The table rules never reach FGame.Table. CheckPlay now reads table.Rules.Lead and table.Rules.FirstTrick, so without a copy the table keeps default-constructed rules no matter what the rule set says. I assign FRules.Table to FGame.Table.Rules in both the constructor and NewGame, next to the win score. That way a new game always starts from the configured rules, even if something changed the table in between.

AnswerBid calls FRules.BidAllowed(bid) with only the value. Blind nil and partnership bidding depend on context: the table, the seat, and whether its partner has bid yet. So I pass FGame.Table, seat and HasBid(PartnerOf(seat)) along. I still need to check that HasBid and PartnerOf behave sensibly for a partner who has not bid this hand. PersonBid already records the blind flag from the raw bid before clamping it, so the bid value has to reach it unchanged.

AnswerSlot has a subtler problem. It uses one flag, ChecksCards(kind), both to decide whether to validate the card and to pick PlayPersonCard over PlayComputerCard. Those questions are separate. Once a rule set can validate computer cards, or skip validating a person's, the card would leave the hand by the wrong path. I keep validation on ChecksCards and choose the play path from IsPerson(kind). Tests should cover a few things. A computer seat whose cards are checked must still take the computer path. A clean-first-trick rule must refuse a spade lead on trick one. A new game must re-apply the table rules. A blind nil bid must be refused or accepted depending on the partner's bid state.